The main window opens at a fixed design size and pads the page control with margins to reach it. When the menu bar, tabs or status bar take more room with the fonts at hand, the pages end up smaller than their design size. Instead, the pages should get their design size at start and grow one for one with the window. Also, after a file is opened, the per-lead controls should show the lead they act on, even when the old lead is beyond the new file. The twelve-lead sheet should tell the user when it draws leads other than I..V6.

Today applyCentralMargins starts from DesignWindowSize. It subtracts the menu bar height, StatusBarHeight, the tab overhead and DesignPageSize, and puts the rest into the central layout's margins. Each remainder is clamped at zero, so when the bars are taller than planned the pages lose height and nothing makes up for it. The constructor, LimitWindowSize and the minimum size all use DesignWindowSize. I want the reverse: measure what the bars and the tab frame take, and keep it in a pageOverhead_ member. The start and smallest window is then DesignPageSize plus that. The central margins go to zero, and dockPages gets the page client size by subtracting pageOverhead_. This is simpler than working out margins, and it makes the pages track the window exactly. The menu bar's heightForWidth is asked at the page width plus the two tab frames, because there is no design window width any more. Tests that resize to fixed pixel sizes have to be based on the window's minimum size instead.

I also need a showCurrentLeadValues helper. It fills the NN marks, Label49, Label50, Label63, ScrollBar1 and ScrollBar4 from the current lead. openPath runs it under loadingLeadControls so that nothing redraws. Before that, currentLead is clamped to the new file with currentLeadAfterOpen. A lead beyond a smaller file then falls back to channel 0, and gain changes act on a lead that exists. The LeadsTest expectations change to match: after opening the smaller file, currentLead is 0 and Label49 shows X.

Last, the sheet gets SheetLeadNotice in the status bar and SheetCellLeads on the calibration page. createSheetLeadNotice builds them in the constructor, before the overhead is measured. showSheetLeadNotice refreshes them after a change of the channels, the sheet switch or the page, and openPath calls it after FillHeaderPage.